The icon grid can only be filled from the end and cleared as a whole. When an image is added to an object that is already on screen, or an entry has to go, the caller must rebuild the whole list. Please let callers insert an entry at a position and remove one by index. An inserted image of an object already shown should join that object's group. The caller should choose whether the layout is redone at once or later, so that a batch of changes costs one layout. Removing an entry must never leave a current selection past the end, must not free the record, and must ignore bad indexes.

Today the grid holds a list of record pointers and a separately computed list of cells. Items are appended and then laid out by RecalcLayout, which groups consecutive images of the same file side by side and separates groups with a gap. With nothing but appending, an extra image of an object already shown lands at the end, away from its group, unless the caller rebuilds everything. So I want an InsertItem that takes an index, the record and a flag saying whether to relayout now, and a RemoveItem that takes an index.

For insertion, an index past the end should simply append. The flag matters because callers often insert several records in a row, and laying out after each one is wasted work. When the flag is false the cells stay exactly as they were until the next RecalcLayout. Removal does no layout at all, for the same reason, and leaves the stale cells alone. It does have to fix up the current selection: if the selected index would then point past the last item, it becomes -1. An index below zero or at or past the count is ignored. The grid never owns the records, so removing one must not delete it.

The test should build a grid of 400 by 200 with two files and insert a second a.ico image at position 1 with relayout on. The new cell should sit at 3 + 22, beside the first image. The first cell's groupWidth should be 22 + 38, and the c.ico cell should start at 3 + 60 + 10. Next, an insert at 99 without relayout should append while the cell count stays at 3, and RecalcLayout then gives 4. Removing item 0 with the selection on item 3 should leave three items and four cells, and clear the selection. Removing the last item, then trying -1 and 5, should leave two items with selection 0 kept. The removed record should still be intact in its owner.